Keyword recognition in the tokenizer is slow. After the cheap length and first-letter filters pass, every identifier falls through to a search of the keyword table. Tokenizing large units and forms should find keywords faster. Matching must stay blind to letter case, and the resulting codes must not change.

Today KeywordCode rejects an identifier early if no keywords are set, if its length is outside keywordMin_..keywordMax_, or if its folded first letter is not in keywordFirst_. Anything that survives goes to keywords_->Find, which searches the table. That search runs for every identifier that passes those filters, so it is the cost worth cutting. I'll build a case-blind hash table once in InitParser and store it in the parser as open-addressed slots. The slot count is a power of two, at least 8 and at least twice the keyword count, so probes mask cheaply and always reach an empty slot. An empty key marks a free slot, and empty keywords are already skipped. I'm using a private table rather than changing the keyword container, because that container is probably shared with other code.

Two edge cases matter. First, when keys differ only in case, the first one inserted must win, matching what the table's own search finds; I'd still like to confirm Find's tie order. Second, InitParser has to clear the slots on every rebuild. Tests should cover mixed-case lookups, case-duplicate keys, identifiers that collide in the hash but are not keywords, and reinitializing after the keywords change.